The recordings window sometimes shows no vertical scroll bar even though its list has more rows than fit, for example after a sync's refill or after "show all" following an empty filter. The list is refilled while hidden, and then scroll bars are requested and it is shown again. The bar must then appear exactly when the rows do not fit, and the last row must be scrolled into view.

The recordings list is refilled in a fixed order. It is hidden and given vertical bars only, the row count is set to 1 and then to the real number, one fixed row is set when there is more than one row, the current row moves to the last, and the list is shown with both bars. My guess is that the Qt grid peer works out bar visibility and ranges only while it is visible. Changes made while it is hidden then leave the bar in the state of the previous fill, and showing the widget recomputes nothing. The fix probably belongs where the peer reacts to becoming visible or to a change of scroll-bar style, so that it reapplies the range and value from the current rows. A per-caller refresh inside the recordings window would only cover that one caller.

The grid test should replay that exact sequence three times. With 61 rows the bar shows immediately. With 4 rows it disappears. With 3001 rows it returns, and its value equals TopRow, which proves the selected last row is in view. After the 61-row and 4-row refills the viewport size has to match ClientWidth and ClientHeight. A higher-level test should cover an empty login followed by RefreshRecordings, a filter that leaves nothing, and show all.